When a case's person or organisation overwrites the chosen register row, every text is written the way SQL quoting renders it. The caller cannot control how each text is set. Writing a case person or organisation should let the caller choose how overwritten texts are stored, as the other update statements are starting to allow. Today's behaviour should stay as it is.

Today WriteCasePerson and WriteCaseOrganisation each open a transaction and insert the case copy. On the Overwrite choice they run RegisterPersonUpdateSql or RegisterOrganisationUpdateSql, and those build the SET list through PersonAssignments or OrganisationAssignments with plain quoting. Those statement builders are now gaining a TextSetValue parameter that defaults to TextValueSql. A caller of the two write functions still has no way to reach that parameter, so I give both functions a trailing const TextSetValue& Value that defaults to TextValueSql and pass it through to the update call.

Only the Overwrite branch uses Value. The case-copy insert and the AddNew insert are not affected. With the default, existing callers keep today's SQL, which is why I add a default and do not make Value required. A test should check that the default produces the same overwrite statement as before, and that a custom Value reaches the register update. It should also check that the case copy and the AddNew path are left alone.